The settings page's step object carries two public flags, Edited and Ready, that the settings frame writes directly. Ready is purely the frame's own concern: it says whether the chained-directories list is showing loaded settings, so that check-box changes count as the user's. Edited duplicates the "has changes" state that other wizard steps now keep through the common step base. Ready belongs inside the frame. The "edited" state should go through the common step mechanism, so the settings page behaves like the other steps.

Today TImpSettings declares two public booleans. Edited is set true by TFrSettings::ItemChanged whenever a directory's text or check box changes, is read in HasChangesToApply together with FFrame->Settings().Modified(), and is cleared in Apply. Ready is toggled by LoadPage around the reload and cleared in the frame's destructor. ItemChanged checks it so that changes made during a reload are ignored. The frame reaches into its step for both, through FStep.

Ready has nothing to do with the step, so I am moving it into TFrSettings as a private FReady, defaulting to false. It keeps the same comment, and the same places set, clear and test it. Edited is really the step's "has changes" flag. Other steps already call SetHasChanges and route through TVXCustomStep::HasChangesToApply. So ItemChanged calls FStep->SetHasChanges(true), and Apply calls SetHasChanges(false) after FFrame->ApplySettings(). HasChangesToApply then ORs the base result with Settings().Modified(). I could keep a private Edited and just hide it, but that would leave this step with its own bookkeeping beside the shared one. I am assuming the base HasChangesToApply only reports that flag. That still needs a look: if it checks anything more, the behaviour could shift.

The header loses both public fields and gains FReady on the frame. Edge cases are unchanged: the early return when the drive index is below zero still skips marking changes, and blocking signals in the destructor still applies. A test should check four things: a check-box toggle after load makes HasChangesToApply true; Apply clears it unless Settings().Modified() is still set; toggles during LoadPage do not mark changes; and the flag starts false on a fresh page.